Background work such as reading figures, measuring disks, scanning and deleting folders runs on Qt's global thread pool. It should have its own worker pool, so the application and its tests wait on and throttle exactly that work and never anything else that shares Qt's pool.

Today the ViewModelTest fixture's destructor calls QThreadPool::globalInstance()->waitForDone(), so that a details-pane read left on a worker ends before the services it uses are torn down. The same call appears in AppState's destructor, in other test fixtures, and in the helpers that hold the pool busy or widen it, BusyThreadPool and HeldPackageLookup. Once the services queue their work on a dedicated pool, waiting on the global one no longer guarantees that this work has finished. The fixture would then destroy services that a worker still uses.

So every waiter and every pool-shaping helper has to move together to WorkerPool::instance(). I considered keeping the global pool and only wrapping it, but a separate pool is what keeps unrelated Qt users from filling or blocking our workers. In this fixture the change is just the include and the destructor. What needs a test is that a read left running still finishes before the fixture's services go. BusyThreadPool should also really hold back the work handed to the new pool. I still need to check that no service keeps posting to the global pool.